Two test files each carry their own copy of the code that makes a self-signed certificate for 127.0.0.1 and runs `openssl s_server -WWW` on a free port. One copy lives in the news fault tests, the other in a second test file. The copies are nearly identical but have already drifted: one spawns with `fork`, the other with `posix_spawnp`, and they close descriptors differently. A fix made in one copy does not reach the other. The wanted outcome is a single shared local HTTPS test server that both files use, with the news fault tests behaving as before.

The news fault tests have a class, `https_server`, that takes a folder. It runs `openssl req` through a helper, `run_quietly`, to write `cert.pem` and `key.pem` into that folder. It then forks `openssl s_server -WWW` rooted in the folder's `www/` and reads the server's stdout until it sees "ACCEPT 127.0.0.1:PORT", waiting at most ten seconds. It keeps the pipe open so later log lines do not hit a closed pipe. The class exposes `up()`, `host(name)` and `certificate()`. The other test file repeats almost the same work: its own `run`, which uses `posix_spawnp`, and its own `https_server(docroot, cert, key)` with `port()` and `url()`. These are two copies of one thing, and they have begun to differ.

The fix is to move the spawning, port discovery and teardown into one shared support header. It will offer `test_support::make_certificate(cert, key)`, returning success as a bool, and `test_support::https_server(docroot, cert, key)`, with `port()` returning 0 when the server did not come up and `url()`. The other file's interface is the better fit for sharing, because it separates certificate creation from serving. So the shared type takes that form, and the other file can pick it up with a using-declaration.

In the news fault file I do not want to touch every test that calls `host()` or `certificate()`. I will keep the local `https_server` as a thin wrapper that still takes a folder. It creates `www/`, calls `make_certificate`, and only if that succeeds builds the shared server into a `std::unique_ptr`. The pointer is needed for two reasons: construction can be skipped, and the shared type is probably non-copyable. `up()` becomes "pointer set and port above zero". `host()` becomes the shared `url()` plus "/" plus the name. I could have let the tests build the shared server directly, but the wrapper keeps the folder layout and the guard in one place. The hand-written destructor and the deleted copy operations go away, since the `unique_ptr` member makes the class move-only and does the cleanup.

There is one ordering change to get right. The old code created `www/` only after the certificate succeeded, and only inside the branch that went on to fork. Now I create it first, unconditionally. That matters little, but it means the docroot exists even when openssl is missing. `host()` dereferences `server_`, so tests must keep checking `up()` before calling it. I expect they already skip when the server is down, but that needs a look. The old `run_quietly` also returned -1 if fork failed; the shared helper probably reports that as false, which the wrapper treats as "not up".

In the other file, `make_certificate` keeps its `ASSERT_TRUE` wrapper around the shared call, and its local class and `run` helper go away. The build needs the new support source or header added to both test targets. The includes that only the removed code needed, such as `poll.h` or `fcntl.h`, can probably be dropped later, though some may still be used elsewhere in each file.

For testing, the existing news fault cases are the check. They should still reach a served `/<name>/mzq/data.txt` over HTTPS with the made certificate trusted, and still skip cleanly when openssl is absent. The other file's HTTPS tests should pass unchanged. It is also worth confirming that the server process is terminated when the wrapper is destroyed, so no stray `s_server` outlives a test.